When a complete image's species tables are not at the offsets of the released game, the editor refuses it. The refusal only hints at "another language or revision", and the user has no way to open such an image. I want the layout answer to accept a tables file placed beside the image, named after it with ".tables" added (for example "image.gbc.tables"). It should say which release the released offsets belong to. The refusal should name that release, for example "(America)", and point to the tables file. Layout names should include the new kind.

Right now the layout answer is a bare ImageLayout: ResolveLayout(image, version) returns Released, HandBuilt or Unknown, and ResolveLayoutOfFile returns an optional of the same. The profile is derived from the kind afterwards through ProfileOf. Released maps to ReleasedProfile, HandBuilt to DefaultProfile, and Unknown to nullopt. That works only while every kind has one fixed profile per version. A layout read from a tables file has no such fixed profile, because its offsets come from the file. ProfileOf cannot produce it from the kind and version alone.

So the answer has to carry more than a kind. I'm returning a ResolvedLayout with the kind, the profile that goes with it, and a refusal that explains why nothing was accepted. The resolver also needs the image path, so ResolveLayout gains a path parameter and can look for the tables file beside the image. I considered keeping ProfileOf and adding a path overload. But the decision, the profile and the reason for a refusal all come out of the same check of the bytes. Recomputing them separately risks the in-memory and on-file answers drifting apart. ProfileOf and its test go away, and LayoutName gains TablesFile as "tables file".

The released offsets are only known for one release of each version. The refusal text has to say "complete image of <caption> (America)" and "species tables are not where that release keeps them". That implies a complete image is judged against the first American release, identified through its game code via FirstAmericanRelease. A complete image with some other game code probably should not get the released profile just because its bytes happen to line up. The incomplete path is different: an image that fails the completeness check still falls back to HandBuilt when nothing is numbered. The moved image made incomplete by one header byte should still come out hand-built.

The edge cases in the existing checks stay meaningful. The checks now report the first misnumbered record and the first cry entry whose byte 1 is set, so the refusal can point at them. A record beyond the end of the range counts as misnumbered; the 512 KiB image still resolves to Unknown because it is too short to hold the cry, icon and pointer tables. A complete but blank image must never become hand-built. Saved values of FF in every field must not change a Released answer, since the check only reads bytes that no field covers.

Every fixture that expects Released or Unknown for a complete image now needs the American game code before it is made complete. That is why the test gets a MakeAmerican helper that sets the code and then calls MakeComplete. The editor tests read the kind through the Layout field of the state, and their refusal text expectations change to match. ImageInfo now holds a layout whose kind is compared. Other callers of ResolveLayout and ProfileOf across the project still need a look.

The Resolve helper should pin down several things. Resolving from the file and from the bytes in memory must agree on kind, profile and refusal. The file path must give an answer at all, and no failure may be reported. Released must carry ReleasedProfile(version) and HandBuilt must carry DefaultProfile(version). Tests for an actual tables file beside an image, and for its errors, belong alongside these.